At program exit, objects with static lifetime, such as the sound device when it closes, read the clock from their destructors. Statics are torn down in an order we don't control, so the clock may already be destroyed when they do, which is use-after-destruction. Reading the clock during shutdown should stay valid until the process ends.

Today Clock(), WallClock(), DefaultClock() and DefaultWallClock() each keep a function-local static: two hold a std::shared_ptr<IClock>, and two hold a const shared_ptr built from CreateSystemClock(). A function-local static is destroyed in reverse order of its construction finishing. If another thread, or some later static, first touches the clock after the sound device's static was constructed, the clock's storage is torn down before that device's destructor runs. The close path then reads a dead shared_ptr or a freed IClock.

I want the leaky-singleton idiom: each function keeps a static pointer to a heap-allocated shared_ptr that is never deleted. Its storage then outlives every destructor. The accessors keep their signatures and return the same references as before, so callers need no change.

I'm not switching to a static raw IClock, because the set clock still needs shared ownership for the default-versus-set handoff. The leak is one allocation per clock and lasts only for the process, which is acceptable. A comment should say why these are never destroyed, so nobody "fixes" the leak.

A test could start a static object whose destructor reads the clock, and have the clock first read on a different thread. The process should then exit cleanly under a sanitizer.